Drops the kernel makes after the last datagram of a run never show up in the record. Drop counts only travel with a received datagram, so a run ends with its final losses unreported. At the end of a run, the record should say how many datagrams were lost since it last told, wherever the platform can count them.

Right now the endpoint layer passes on drop counts only through dgram_receive_details, which fills dgram_details from the message that comes with a datagram. Once the last datagram is read, the record has no way to learn about losses that happen later. I am declaring dgram_drop_count in this header so the record code can ask for the count at any time. It has to be the same kernel count that dgram_details carries, so the record can compare it with dropped_told. It returns NET_ERROR where the platform cannot tell, which is Winsock, and any POSIX system without SO_MEMINFO. Callers must then say nothing rather than report a zero.

The function itself only forwards to plat_drop_count. On Linux that reads SK_MEMINFO_DROPS, and it treats a reply that is too short as failure. Beyond this header, the fault wrapper needs a drop_count case, and record_add_late_drops needs room for a second drop line, hence the header-room static assert. Tests should fake plat_drop_count to fail and check that no late line appears. They should also check that a count above dropped_told produces the line "kernel dropped <n> datagrams", or {"dropped":..} in JSON.